The root-run judge has no rule about calls that root's processes make on file systems root cannot vouch for, such as a FUSE mount an ordinary user made or a network file system. Root's install runs may touch such mounts and nothing reports it. Any such call should be listed as an offence, because the person serving the mount controls what root reads and sees there.

The header's list of offences covers untrusted descriptors and ones the user owns or may write, but nothing ties a call to the mount its path or descriptor lands on. The Rules struct already carries per-run knobs like own_sessions, so the mount table fits there as a new member. I'll add a MountTable (from mount_table.h) to Rules, defaulting to empty so existing callers see no new offences. It has to be read while the run's mounts still stand, because a mount can be gone by the time the judge runs. I'll also document the new offence. It covers any call of a root process whose name or descriptor lies on a mount the table calls untrusted, including calls that only look (stat, statfs, access, readlink, getxattr, chdir) and calls on the descriptor itself (read, write, fstat, getdents64).

The judge code that applies the rule still needs writing against this member. The tests should pin down several things. The mount a path lies on is the deepest mount on its way, and the topmost when several are stacked at one point. A root-owned FUSE mount (user_id=0) and a tmpfs nested inside a FUSE mount are trusted. Escaped spaces in mount paths are handled. An O_PATH open of the mount point, its close, and fcntl flag changes are not offences. Calls made as the person, and paths that only sit beside the mount, are not judged by this rule.